When a user accepts a file whose destination folder they may not write into, the refusal is vague. It names the folder and gives a generic "permission denied" cause, then says "give yourself rights". It does not say whose folder it is or what command would open it. The review list also says nothing about this until the user tries to accept. Acceptance should refuse such a file before it takes any step, using the same words the listing shows. Those words should name the folder's owner and the exact command that fixes it. A read-only disk should not be reported as a rights problem.

Today this file has its own `no_rights_on_the_way`. It walks up from a folder to the deepest one that exists, skipping missing ones and stopping at the root. If that folder is a directory that `faccessat` with `W_OK | X_OK` refuses, it returns `kNoRightsThere`. That text always carries `os_error_text(EACCES)`, whatever errno really was, so an EROFS disk is also called a rights problem. The text cannot tell the user's own closed folder (chmod fixes it) from another user's folder (only a chown as that owner or with sudo fixes it). It also cannot tell those from a folder that is open by its mode but still barred by an attribute or an access rule. The listing has no words for such cases and never uses this check.

I will move the helper next to `destination_problem` and `too_deep` in the shared module, so the listing and acceptance produce one text. It will stop on any errno other than EACCES or EPERM. It will then branch on the owner: the foreign-owner words with the give-back command, or the own-folder text with the mode and `chmod u+rwx`, or the "system forbids it" text when the 0300 bits are set. The local copy and `kNoRightsThere` go away. Any remaining callers in this file probably resolve through the shared header, which needs a check.

In `accept_found` I will run the check for regular files only, right after `too_deep` and before `place_directly`. That way the refusal comes before any step, and not as whatever error a failed direct placement produces. The folder is built from `base` plus every piece except the last, and the `i + 1 < size` bound keeps a single-piece path at the base itself. Tests should cover four cases: a parent owned by another user, an own parent with mode 0500, an own parent with full mode bits that still refuses writes, and a read-only mount that gives no text. They should also check that the listing text matches the acceptance text, and that nothing is moved when acceptance refuses.